The CLI's subcommands register themselves through static objects in each command's file, which push into a shared vector at startup. That depends on static initialisation: the order across translation units is unspecified, and a command file the linker drops (for example from a static library) silently loses its command. RunCommandLine then has to sort the commands by name to get a stable help order. I want the set of commands and their order in the help stated explicitly in one place, so that no command can go missing and the order is deliberate rather than alphabetical by accident.

Today each command file, including the one with pages, export-pages and import-page, defines a `Registrar` constant in an anonymous namespace. Its constructor builds a `Command` and appends it to `Commands()`, a function-local static vector. RunCommandLine copies that vector, sorts it by name, and adds one subcommand per entry. Correctness therefore rests on every registrar's constructor running before main. The linker may also throw away an object file that nothing references, and its command then simply never appears.

I'll turn `Registrar` into a function template, `MakeCommand`, that returns the `Command` and doesn't touch any global. The lambda body stays the same: it declares `dir` first, calls `Declare`, and adds `loader` when the arguments have one. Each file then exposes a named function outside the anonymous namespace, here `PagesCommand`, `ExportPagesCommand` and `ImportPageCommand`, while `RunPages` and the others stay file-local. `Commands()` becomes a declared function that returns the vector by value, defined in a single Commands.cpp that lists every command in help order. I drop the storage from the shared helpers file and the sort from RunCommandLine. I could have kept the registrars and forced them to be linked, but that only papers over the fragility, and an explicit list also makes the order a choice. The header comment that describes the command pattern needs to say this as well.

The risk is forgetting a command in the new list, which would drop it silently just as before, only now through a visible omission. So Commands.cpp must name every factory, and if it isn't kept alphabetical, the help order changes. A test should check that every expected subcommand name is present exactly once and that the help lists them in the intended order. Names must still be unique, because CLI11 will reject duplicate subcommands.